The command runner's tests only swap the program a command line is handed to. On Linux, the platform interpreter is now the privileged bridge helper, so the tests can no longer exercise the runner with an ordinary shell. Tests should be able to supply a whole interpreter, meaning both the program and how a command line becomes its arguments, while the default stays the platform's interpreter.

Today ProcessCommandRunner takes an optional program string. An empty string falls back to CommandInterpreter::program(). In execute() the arguments always come from CommandInterpreter::arguments(cmd). CommandInterpreter is becoming the privileged bridge helper on Linux rather than the system shell, which means a test that only swaps the program still gets that helper's argument layout. Tests like "echo hi" or "sleep 30" then have no meaning. The program and its argument mapping belong together, so I bundle them into a small Interpreter struct: a program string plus a std::function from the command line to a QStringList. platformInterpreter() builds the default from CommandInterpreter, which also removes the empty-string sentinel.

A bare function pointer would have been enough for the default, but the tests want a lambda, so std::function it is. The constructor takes the struct by value and moves it in. The header needs QStringList and <functional>. The tests need a helper that returns /bin/sh with "-c" and the line. The start-failure test should pass a nonexistent program with that same mapping and still see the waitForStarted failure text. Every default-constructed runner in the tests has to name the shell explicitly.